Today the player cannot show a picture from anything but the first page of a multi-page document or image, so users with multi-page files cannot view later pages. Add a `--page` option that takes a positive page number and shows that page's picture. It should be rejected with a clear error for sound files and in modes other than plain play.

PlayOptions::parse walks the arguments and uses setMode to keep mode choices from mixing. It checks hasValue and calls missing() when a value is absent, and reads numbers with parseNumber. After the loop it classifies the file with isSoundFile and rejects --start or --volume on non-sounds. There is no way to choose a page, so `page` must become a member of PlayOptions, probably defaulting to 1 in the header. The run path that loads the picture also needs to pass the page through; that code still needs a look.

I parse --page like --start. I reject zero or negatives, since a page number below 1 means nothing. I can't validate it inside the loop, because the file and mode may come later in the argument list. So I record a local pageGiven flag and check it after isSoundFile runs, failing when the file is a sound or the mode isn't Mode::play. Using the flag, not a comparison of `page` to its default, means an explicit "--page 1" on a sound is still refused. Tests should cover a missing value, 0, a negative number, non-numeric text, use with a sound file, use with another mode, and a valid page on a picture.